When someone sets up a recurring job's schedule, they cannot see the dates it will actually run. Mistakes in the cycle, start date or range (for example day 31 in short months, or an end date that cuts runs off) only show up later. The page should show the next few run dates and update them as the fields change.

Today the header offers NextCycleDate for the first run and BuildSchedule for the job's stored shape, but nothing gives the runs after the first. I'll add a declared NextRuns(input, count) that returns compact dates. The first run comes from NextCycleDate, so the preview can never disagree with the job's real first run. Each later run is computed from that first run, not from the previous one. Days or weeks step by N times the run's index. For monthly cycles I go to the first of the month M times the index months later and apply the same day or weekday rule inside that month. If I stepped run to run, a day-31 pattern would slide to the 29th after February and stay there. The preview stops at the number of repetitions or at the last run on or before the end date. It returns nothing for an hourly cycle, a missing or invalid start, or an unreadable range.

The form has to call it whenever the cycle, range, start or time fields change, and list the dates with the run time appended. Tests should pin down: the first run equals NextCycleDate, day 31 comes back after February, monthly cycles cross into the next year, last-Friday rules, repeat and end-date cutoffs including the end date itself, and empty results for hourly cycles and a missing start.